Message boxes size themselves to their text alone, so a short message under a long title, such as the Arabic "ميقاتكس" fault title, opens too narrow. The window manager then cuts the title off in the title bar. Every box should be wide enough to show its whole title beside the bar's icon and buttons.

Today msgBox in the Qt platform builds a QMessageBox, sets right-to-left layout when asked, and calls exec. Nothing in it accounts for the window title, so the box's width comes from its text and buttons. The title bar is drawn by the window manager, not by Qt. That means I can only estimate its width: the application font made bold, at least 10 points, plus about 150 pixels for the bar's icon and three buttons. I'll put the estimate in its own function, titleBarWidth, because other windows and the new offscreen fit test will probably want the same measure.

Setting a minimum width on the box tends to be overridden by QMessageBox's own sizing. Instead I'll add a zero-height spacer spanning every column of the box's QGridLayout in a new last row, and skip the change if the layout isn't a grid. I'll expose this as makeRoomForTitle so that other code that builds its own QMessageBox can call it. The header needs a forward declaration of QMessageBox. A test should check that a box with a short text and a long title is at least titleBarWidth wide, in both English and Arabic.